We print text that comes from elsewhere (host names, labels, file paths, messages) straight to the terminal. When that text holds escape sequences, other control characters, C1 controls or bidi override and isolate characters, the terminal acts on them: colours change, hyperlinks or clipboard writes happen, and lines get visually reordered. We need a function, declared beside `quote`, that keeps such text readable as it is, without adding quotes or doubling backslashes. Only those characters and invalid UTF-8 bytes should be shown as visible escapes, written the way Go's quoting writes them.

Today the only way to make arbitrary bytes printable is `quote`, which copies Go's strconv quoting. It wraps the result in double quotes and escapes the quote and the backslash. It passes through only what `isPrint` accepts, and escapes everything else as \a, \v, one of the short escapes, \xNN, \uNNNN or \UNNNNNNNN. That suits error messages, but it is the wrong tool for showing a label or path to a person. A Windows path such as C:\tmp\ would come out with doubled backslashes, and the whole thing would sit in quotes. Going by the `isPrint` comment, which names letters, marks, numbers, punctuation, symbols and the ASCII space, separators such as U+2029 or U+202F would probably also be escaped, though nothing is wrong with printing them.

So I want a second function, `terminalSafe`, with a narrow rule. It escapes C0 controls (below 0x20), DEL and the C1 range (0x7F through 0x9F), plus the bidi embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069, because those reorder whatever follows them on the line. Invalid UTF-8 bytes become \xNN, one byte at a time. Everything else is copied raw, including wide characters, emoji and combining marks. No quotes are added.

The escape spelling should match `quote` exactly, so I am pulling the non-printable branch of `quote` out into a helper, `appendRuneEscape`. `quote` then calls it where it used to inline the logic, and its output is unchanged. The helper's ordering matters for the new caller. \a and \v come first, then `shortEscape`, then \xNN for anything below a space or equal to 0x7F. C1 controls fail that last test, so they fall through to \u0080–\u009f, and the bidi characters come out as \u202e and so on. That is the spelling Go uses and the spelling the header comment will promise. `appendRune` seems to have no remaining caller. I'll grep to confirm, and drop it if so.

For speed, the loop copies runs of printable ASCII (0x20 up to but not including 0x7F) in one piece before it decodes anything. It only calls `decodeRune` at the first other byte. An invalid result escapes `s[0]` and advances by one byte, so a truncated sequence cut short by ASCII keeps the ASCII. A valid rune advances by `r.width` and is either escaped or copied from the source bytes. Overlongs, surrogates, lone continuation bytes and values above U+10FFFF all depend on `decodeRune` reporting them invalid, and the tests should pin each of those cases.

The header needs the declaration, with a comment that spells out exactly which characters are escaped and that backslashes and everything else are left alone. No other caller changes are needed for this function to exist. Wiring it into the places that print foreign text is separate work.

The tests should cover several things. Plain ASCII with quotes and backslashes must stay untouched. Each control must get its named escape, and OSC 52, SGR colour and OSC 8 hyperlink strings must lose only their ESC and BEL. The C1 boundaries need checks: 0x80 and 0x9F escaped, U+00A0 left as is. The bidi ranges need their neighbours printing, and U+2029 and U+202F must stay raw. CJK, emoji and combining sequences must remain. Each invalid UTF-8 shape needs a case. Checking `displayWidth` of each result also pins how many columns it takes. Two exhaustive sweeps are worthwhile too. The first feeds every single byte and requires printable-ASCII escapes for anything outside 0x20–0x7E. The second feeds every two-byte Latin-1 character and expects \u00XX below 0xA0 and raw output from 0xA0 up.